The sweep test builds two separate sweeps over a growing segment list. The first run covers only two segments and spot-checks events that the model-based test further down the file already compares event by event. The second run, over four segments, holds the only checks for an end at the largest coordinate and for a backward segment. That split makes the test longer and harder to follow than it needs to be. I want one run over all four segments that covers the setup, the event order and the leftover state, with the exhaustive checking left to the model test. The hand-written equality on the event record should also be shorter and easier to scan.

Today `VisitsStartsBeforeEndsAndKeepsNoSegment` appends b and a to the list and checks the sweep's initial state. It confirms that the start list has length 2, runs, and compares `events[1]` and `events[2]` against fully spelled-out `Event` values. It then runs again with events cleared, runs an empty sweep `none`, and only after that appends `last` and `back` for a second `RecordingSweep`. That second sweep is where the interesting cases live: the end at kMax arriving when the start list is empty, and the backward segment (5 to 2) ending before it starts and staying in the sweep line. The two-segment event checks add little, because `modelSweep` is already used to check every event of a run.

I'll append all four segments at once, in the order b, a, last, back, before the single sweep is built. The initial checks stay: no sweep line, `KT_SWEEP_VERTICAL`, and `algorithmBody()` doing nothing. The start list length becomes 4. After `run()`, I collect the kinds and expect S, E, S, S, E, E, S, E. `events[1]` is then the backward segment's end, with `{&a}` open, no below or above, and `back` as both next start and next end. The sweep line must still hold only `back`. The existing check that the start and end lists together are empty afterwards stays as it is.

I'm not adding a third sweep or keeping both runs. Keeping the two-segment spot checks would duplicate the model comparison, and a separate four-segment sweep is exactly the duplication I'm removing. Folding everything into the first sweep also means the "run again finds nothing to do and only replaces the sweep line" step now runs over four segments rather than two. Whatever the test asserts after that second `run()` needs a look to confirm it still holds once `back` has been left in the sweep line by the first run. Probably it does, since both lists are already drained. The `none` sweep and the final `census.destroyed == 0` check stay in place, and the segments must still outlive every sweep.

The test's name and the comment on it should change to match what it now covers. The comment should say that the model test checks every event, and that this test covers the runs around it plus the end at the largest coordinate, which comes after every start when the start list is empty. The comment about the backward segment moves next to its assertion.

On `Event::operator==`, the chain of seven `&&` comparisons is easy to get wrong when a field is added. Comparing two `std::tie` tuples of kind, segment, open, below, above, nextStart and nextEnd says the same thing in one place. That needs `<tuple>` included. The behaviour is identical, because tuple equality compares member by member.

The test should pin down three things: the exact kind sequence over the combined run, the full content of the backward segment's end event, and that the sweep line keeps `back` after the run. Along the way it still checks that the segment lists empty out and that no segment is destroyed by the sweep.